The Nyquist diagram currently shows only the branch of the curve for positive pulsations, and it gives no reading of stability. A proper Nyquist plot should also show the mirrored branch for negative pulsations and arrows giving the direction of travel, each in the colour of its curve. It should also state the Nyquist criterion for the loop being studied, with P, N and Z and whether the closed loop is stable, placed against the frame's right edge. Without these the diagram cannot be used to judge closed-loop stability.

Today the Nyquist trace draws one curve per studied function, one after another in colours 1 to 4. Its only text is the "Nyquist" title at the top left. The sweep collects real and imaginary bounds from the positive-pulsation points alone. So if I add the conjugate branch, it could fall outside the computed frame. I'll fix that in the sweep by also feeding the negated imaginary part into the imaginary bounds. The frame then stays symmetric enough to hold both branches.

For drawing, I'll make a second pass after the four main curves, drawing each function's mirrored branch and its arrows in that function's colour. The first pass stays as it is. That keeps the existing per-function ordering, and the test stays simple: for Nyquist, the expected colour order is the four colours followed by the same four again. Other diagrams keep exactly four. Curve segments should keep thickness 1, and the existing loop already checks that for every curve-coloured segment. The mirror and arrow segments have to respect that too.

The verdict text takes the form "P = 0, N = 0 donc Z = 0 : la boucle fermée est stable." for the test system, which has no right-half-plane poles and no encirclement. It ends at the frame's right edge, which in the title test puts it at x = 196, y = 0. It must show both with and without the zero mark, because the verdict doesn't depend on that flag. The test should pin down both text entries and the doubled colour sequence. The unstable wording, and how N is counted near the −1 point, still need a look in the drawing code.